The File menu offers only Save Project As, so saving a project that is already open means going through the file chooser and confirming an overwrite every time. There is also no way to get back to a recently used project without browsing for it. Add a plain Save Project command with Ctrl+S that writes straight over the open file, and a Recent Projects submenu under Open Project. The submenu lists the latest projects newest first and copes with files that have since gone missing. Both should behave like the existing commands around unsaved changes and the desktop's recent-files list.

Today the File menu runs Open Project, then sep01, then Save Project As and sep02. The menu-order test pins exactly those four entries starting from Open Project. Every save goes through mnu_SaveAs_Click and the platform's save chooser. Once someone works on an opened project, that chooser is pure friction, and the editor keeps no memory of which projects were used. I want two File menu additions: a Save Project command on Ctrl+S between the separator and Save Project As, and a Recent Projects submenu right after Open Project. The menu-order check therefore grows from four to six entries in that order. The separate menu-table test also needs rows for the new actions and for the submenu's own contents, which are a separator and Clear Recent Projects. That last entry is disabled while the list is empty.

Save Project should reuse what Save Project As already does instead of becoming a second writer. When the project has a LastFileName it writes there, with no chooser and no overwrite question. When it has none, which is the new-project case, it falls back to the chooser with "Untitled.vv1" proposed, as Save As does. The test must show both halves. A first trigger on a fresh window makes exactly one save request. Then I open Trip.vv1, give pane 2 a picture and text, and trigger again. The request count stays at one, the file bytes change and contain the new text, the picture lands in Trip_Data as Sea-0002.bmp, and the history is clean afterwards. I also check the Ctrl+S shortcut on the action itself.

For the recent list, the fake platform has to record what gets handed to the desktop's recently-used store: the path plus the project MIME type. Three saves and one open should give four records, the last being One.vv1. The submenu is built when it is about to show, so the test emits aboutToShow before reading its actions. Each entry shows the file name, carries the folder as its tooltip, and stays enabled. Ordering is most-recently-used with no duplicates, so reopening One.vv1 moves it to the top, ahead of Three and Two.

The awkward edge is a project deleted behind the editor's back. I want it still shown and still clickable, but marked as missing. I'll expose a small static check on the menu class, RecentProjectsMenu::isMissing, so the test can read the mark without depending on how the greying is styled. Choosing a missing entry shows a "Vistavel : Recent Projects" message and drops it from the list. The next showing then has only One and Three before the separator.

Choosing a present entry has to respect unsaved work exactly as Open Project does. The test makes a real change with a small dragPaneChanges helper, which gives pane 1 a picture and drags it onto pane 2, and then asserts the history is dirty. The "Save Changes" message is expected and answered with Discard. After that, LastFileName should point at Three.vv1 and Three should head the list.

Finally, Clear Recent Projects empties the list, leaving just the separator and the disabled clear action. The tests need their folders a, b and c created first so the saves can succeed. The header of the new menu class has to be included in the test so the missing check is reachable.